The HTML export only produces the classic markup: a script with a random array name and inline behaviour. Users want a modern export option that builds a plain HTML5 nav list with an external stylesheet and no script. The code form and the full page form both need it, and HtmlCodeInput can already choose it through its Markup setting.

Right now BuildHtmlCode always draws a fresh array name with MakeRandomName against buttonsFolder. Then, if this is the code form and input.HtmlFileLocation is not a directory, it returns only kHtmlFolderMissingLine. Otherwise it returns BuildHtmlLines. It pays no attention to input.Markup. The modern generator, BuildModernLines, takes only the input because its output has no script and so needs no array name. I'll branch on input.Markup == ExportMarkup::Classic. Only the classic path calls MakeRandomName, so the modern path doesn't consume randomness. That matters for tests using a scripted random source, which could run out or shift otherwise.

The folder-missing check stays the same for both markups and still runs before any lines are generated. The header comment has to say that the name is drawn only in the classic markup. It should still say that std::invalid_argument is thrown for an invalid ButtonsFolderName, and I need to check whether BuildModernLines validates that name too. Tests should pin three things. Modern input gives BuildModernLines output. Modern input consumes no random draws. The missing-folder line appears in both markups.